The Save and Load methods of the screenspace reflect texture controller repeat the same hand-written pattern as many other render classes. Each one calls the base class, writes or reads a link, checks the stream, logs a Russian message with the object's name and ID, and returns 1. This is verbose, and the sibling effects are drifting apart in how they handle failures. I want this controller to use the shared serialization style the other effects are moving to. The stream format, the log texts and the 0/1 results must stay the same. A negative or forged node count must still fail cleanly.

Today Save returns 1 as soon as Controller::Save fails. It then writes the reference_ link and logs "Невозможно сохранить узел" if that write fails. Next it writes the node count and every node link, and checks the stream error once at the end. Load mirrors this. It reads the reference into a local and assigns it to reference_, reads the count, and clears nodes_. It then adds nodes one at a time while the count is non-negative and no read has failed. Any failure, including a stream error left over from reading the count, produces "Невозможно загрузить узлы" and a 1. All of that is early returns and LogError calls spelled out by hand.

I will move this onto the reader/writer helpers that the glow, shadowmap and texture lighting effects now use. Those helpers are built on the stream and the object. They carry a sticky status and take a format string, so they can log with the name and ID themselves. Save becomes a chain: Follow the base result, Link the reference with its message, write the count, Link each node, then Check with the node message. Load chains Follow and Link for the reference and returns early if that fails. It then reads the count and calls Check with the condition count >= 0. The loop keeps reading one link at a time and stops at the first failure. Reading links one by one, instead of reserving space for count entries, is what keeps a forged count from turning into a large allocation. Once nothing calls LogError directly, the Log.h include can go.

Three details need care. The save messages put the name before the ID, but the reference load message puts the ID first. I need to confirm how the helper fills the arguments so each text still comes out correctly. Before, reference_ was assigned from a local. Now Link writes into the Pointer directly, so I should check what it leaves there when the read fails. Load returns straight away in that case, so a partial value probably does not matter. The count Check must also catch a stream error from the count read itself, as the old final GetError check did.

Tests should round-trip a controller with a reference and several nodes and get identical bytes and links back. They should confirm that a negative count returns 1 and logs the node message. A count larger than the remaining links should stop at the stream's end with status 1 and no crash. A failing base Save or Load should return that failure without touching the stream further.